Raw genotype files from several common testing services are turned away today with "not a raw genotype file of a known layout". This happens to files whose first line is a '#' comment and whose header line names the columns (RSID,CHROMOSOME,POSITION,RESULT, quoted or not). It also happens to tab files that give two allele columns, and to files delivered as .zip or .gz. Users should be able to load these files as they download them. A sample on a different genome build than the calculator should still load, with a notice explaining the mismatch.

Right now, DetectGenotypeLayout knows four layouts, numbered 0 to 3. Layout 0 is the comma file whose header is the very first line, and the tests confirm that a header following a '#' comment gets -1, as does quoted data without a header. The readers each pick their own separator with inline ternaries. In the comparison reader, for example, that is commas, tabs for kLayoutTabs, or spaces. They read fields 0 to 3 directly, skipping '#' lines by hand. ReadAutosomalFile only reads plain bytes. So the cause is twofold: detection only recognises headers in fixed places, and the rest of the pipeline assumes four fields with a single genotype string.

I want to keep the existing layout numbers stable, because readers branch on them. So I'm adding two new ones. kLayoutTabAlleles (4) is tabs with rsid, chromosome, position, allele1, allele2. kLayoutCommaHeader (5) is the named comma header after any comments, quoted or not, in either case. I could widen layout 0 instead, but its readers skip line 1 as the header, and that breaks once comments come first. Rather than teach every reader about alleles and quotes, I'm putting LayoutColumns and LayoutSeparator in one shared place. LayoutColumns joins the two allele columns into a genotype kept in a caller-owned buffer, maps a "0" no-call to "--", and names chromosomes 23 to 26 as X, Y, XY and MT. It also strips quotes for layout 5 and returns false for comments, headers and short lines. ReadGenotypeFile unpacks by signature, not by file extension, so a renamed .gz still loads.

For the build check, I'll use a BuildAgreement counter that compares SNPs matched by name. It only reports another build after at least kMinCompared (50) comparisons, and only when more than half of them differ. That keeps a few moved SNPs from tripping it. The result goes into a new loadNotice string rather than lastError, because the load still succeeds. The comparison code can re-place the sample's SNPs on the map's positions and drop the ones the map lacks.

Edge cases the tests need to cover: a '#' comment line that itself carries a tab header (with genotype → layout 1, with allele columns → layout 4). A comma header with allele columns must stay unknown. A file of only comments, gzip magic bytes given to detection as raw bytes, CRLF line endings, and a lower-case header all need cases too. A round-trip test should write one person in every layout, with a no-call and an X SNP, and expect identical SNPs from each. The unknown-layout message should list the accepted forms, and every reader that calls ReadAutosomalFile for raw data still needs checking.